Profiles and other JSON files can hold a number larger than any double, for example 1e400. Today such a file cannot be loaded at all, and a value past the double range that does get read comes back as infinity. One odd field should not make a whole profile unreadable: it should read as the largest double of its sign. Loading a JSON file also has gaps. A named pipe given a profile-like name can hang the program, and directories or other non-file paths are not refused cleanly. These cases should be reported as file errors, and the documentation of loading and saving should say what happens.

Right now TqsJSONnumber::AsDouble handles the exact decimal form first. Otherwise it falls back to static_cast<double>(Number()). The parser is being changed so that a number beyond the long double range no longer fails with BadNumber; it is stored as the largest long double of that sign. Any value above the double maximum then reaches the plain cast and becomes infinity. Code downstream that expects finite values would take that infinity in.

So in the fallback I compare Number() against std::numeric_limits<double>::max(), converted to long double. Above it, AsDouble returns the double maximum; below its negation, the negative maximum; anything else is cast as before. That needs <limits> in this header. I clamp here, not in the parser, because the stored long double keeps its full value and only the double view is bounded. The exact-decimal branch stays as it is. The header comment on AsDouble has to say the value is clamped at the limit, not infinite.

Loading now goes through a shared file-access helper. It reads only regular files, follows links, and refuses anything over files::kMaxReadSize without blocking on a pipe. A missing file still gives no value. EJsonFileError now covers read failures too, so its comment changes. SaveJsonFile writes through files::WriteFileReplacing, and its comment should say so: links are followed, pipes and devices are written through, and on failure the old file stays as it was. Tests should check several things. "1e400" should read as the double maximum and "-1e400" as its negative, and a normal large value like 1e308 must be unchanged. LoadJsonFile on a FIFO and on a directory should throw EJsonFileError promptly. A missing path should give null, and a link to a regular file should load normally.